When the library text view is used to compare two versions of a library file with `git diff`, every diff shows a spurious first-line change. Each side is read from a temporary file with its own name, and the first line of the text names that file. The text form should carry no file name, so such diffs show only real differences.

Today LibraryText takes the decoded library and the file name. It starts its output with the file name and, when modelType is set, a ": model" suffix. That suffix is the catalogue label if EntryOf finds the model, otherwise the number. Then comes a newline. When git diff runs this text on two versions of one file, each version sits in a differently named temporary file, so the header line always differs. I could try to pass a stable name in, but the caller only knows the path it was given. Dropping the header line and the file parameter is simpler. The model line goes with it, since it only decorated the header. That means the core/ModelCatalogue.h include is no longer needed here.

The declaration in the header and the call site in the command both drop the file argument. The JSON path still takes the file, which is probably fine, since it is not meant for textconv. A test should pin down that the text of one library no longer depends on the file name passed in, and that it does not start with a file or model line. It should also show that two identical libraries read from different paths give identical text.